TMarginDialog exposes its Cancel button through a public CancelButton() accessor and keeps it in an FCancel member, although nothing outside the constructor needs it. Narrow the dialog's public surface so that Cancel is private to construction, while keeping its label, geometry, font and reject behaviour unchanged.

Today the constructor creates the "キャンセル" button, stores it in the FCancel member, places it at (58, 24) with size 55×20, gives it RavekFont(11) because the label at 12 pixels does not fit the 55-pixel width, and connects clicked to QDialog::reject. After that the dialog never touches the button again. The only reason the member exists is the public CancelButton() getter. FOk is different: OkButton() stays, and FOk is also the default button, so it keeps its member.

I'll make the button a local pointer in the constructor. The dialog is its parent, so Qt ownership still cleans it up, and the signal connection does not need the pointer kept. Removing the accessor and the member from the header means any caller of CancelButton() will stop compiling. That is probably tests, and they still need a look. Those callers can find the button by its text, or call reject() on the dialog directly. A test should check that clicking Cancel rejects the dialog and that OK still accepts it.